The command-line tool only cuts an image into a flat grid of cases chosen by `--colonnes` and `--lignes`. People who want to show a large image on a web page need a zoomable tile pyramid instead. That means Deep Zoom for OpenSeadragon, or z/x/y tiles for Leaflet. Today they have to build it with some other tool. The CLI should be able to write either kind of pyramid, with a choice of tile size and, for Deep Zoom, of overlap. It should also be able to write a ready-to-open Leaflet page that works without the network. Bad combinations of options should be refused with clear French messages.

This file holds the user-facing French text. It has the `Help` string that lists every option, and a set of error messages that the argument parser throws as `TUsageError`, such as `BadStrategy`, `MissingImage` and `ExtraImage`. The parser is gaining `--pyramide`, `--taille`, `--chevauchement` and `--visionneuse`, so the help text has to describe them. The parser also needs wording for each way they can be misused. I keep all of that wording here, next to `BadStrategy`, because that is where the parser already looks for its messages.

For help, I place the four options after `--bords` and before `--assembler`, since they shape the cutting output. I explain what each pyramid type writes: IMAGE.dzi with IMAGE_files/N/C_L.png for dzi, and z/x/y.png with square cases padded with transparent pixels at the edge for xyz. The defaults are 254 for dzi and 256 for xyz, with an overlap of 1 for dzi. The viewer needs the libjs-leaflet package. `BadPyramid` follows the shape of `BadStrategy` and names the two accepted types. The parser's `ParsePyramid` throws it for anything other than "dzi" or "xyz".

The combination checks happen after parsing, probably using the `TPyramidAsked` struct. Overlap starts at -1 there, so an explicit `--chevauchement 0` can be told apart from no overlap being given. I word the errors to say why each case is refused. `PyramidWithGrid` covers `--colonnes` or `--lignes` used with `--pyramide`, since the cases are sized by `--taille`. `ViewerNeedsXyz` covers `--visionneuse` without `--pyramide xyz`. `XyzWithOverlap` covers xyz with an overlap. `SizeNeedsPyramid` covers `--taille` or `--chevauchement` without a pyramid. Whether xyz rejects an explicit overlap of 0 is something I still need to settle in the checking code. Tests should pin down each message for its combination, along with an unknown pyramid type. The help text should mention every new option.